Each test fixture generates a fresh pair of seal keys in its setup, which slows the suite down. Several test files also build their own nearly identical sample release by hand. Tests should reuse studio keys that are made once per run, and share one way of building a plausible release for a given version.

Today the install, publish and verify fixtures each call makeKeys into their own temporary folder during SetUp. The install and verify fixtures also manage trust by hand, pairing trustSealKeysFromFile with clearTrustedSealKeys. Key generation is the expensive part, and the keys don't need to differ between tests. So I'll cache key pairs in a function-local static map keyed by an integer. Different indices give distinct studios for tests that need a second key. The keys live in a static TempDir that survives until the process exits. I return a reference into a std::map, because those references stay valid when new keys are added. Callers use studioKeys() with no argument, so the header probably needs a default index, which I still need to check. The cache isn't thread-safe, which is probably fine for these tests.

For the release, I'll take the version and derive the archive from it as "packages/" + version + ".tar.gz". I'll fill the other fields with sane values: a 64-character hash, arm64, minimum system 13, external saves and app "Game.app". Tests that expect another layout, such as "Build/Game.app" in appURL, override the field themselves. The per-file sampleRelease copies and the hand-filled fields in publish() get replaced. Fixtures can hold a TrustKey member instead of a SetUp/TearDown pair.